Saving a photo to a FAT memory card mounted through FUSE can corrupt the photo when it has to grow. If the driver refuses to lengthen the file directly, the file is grown by writing from the start of its last 4 KiB page. This driver garbles the file's last cluster when a write starts inside that cluster, and clusters can be larger than a page. It can also refuse a write at the exact end of a file sized to whole clusters. After growing, the file must hold exactly its old bytes followed by zeros, on such cards too.

Today `allocate` first tries `truncate`. When that fails, it picks a page size of at least 4096 bytes, or `st_blksize` if that is larger, and takes the start of the page holding the last byte. It reopens the file read-write with `openedAgain`, reads the bytes from that page start to the old end, and writes them back followed by zeros up to `size`. Then it syncs that descriptor. That approach assumed the card's driver works page by page. With fusefat, the unit that matters is the cluster, and the cluster can be bigger than a page. A write starting inside the last cluster then zeroes the bytes after the write's first byte, or leaves stale bytes past the old end with the length rounded up to clusters. A write starting exactly at the end of a file whose length is a whole number of clusters is refused outright once the file has been read.

So the start of the growing write has to be chosen against clusters, not pages. I know a cluster is at most 64 KiB, and I use that as the alignment. For a file of up to 64 KiB, I rewrite its last byte as it is and then the zeros; the file is 0 bytes long in the empty case. Whatever that does to the single last cluster is covered, because the new contents are written over it afterwards.

For a longer file, rewriting from inside the file would mean writing up to 128 KiB again. So I first try the cheap path: write zeros from the very end. This can be refused at a cluster-aligned end, or it can silently garble the file. So I read the result back through a fresh read-only descriptor opened via `/proc/self/fd`, because the descriptor that wrote may answer with what the card held before. I check that the new length is `size` and that every byte from `from` on matches the old tail, then zeros. If either step fails, I fall back. The fallback writes the file's own bytes again, starting at a 64 KiB boundary a whole 64 KiB before the last byte's block, and then the zeros. That boundary is a cluster start well before the garbled region.

To do this I read the tail once through `fd`, from `from` to the old end, and reuse it both for the rewrite and for the comparison. All writes now go through `fd` itself rather than a separate read-write descriptor, so I drop the final `syncData` call here. I still need to check whether `openedAgain` and `syncData` have other callers before deciding whether they stay. The `lengthen` helper copies `old - start` bytes into a block of `min(kBlock, size - start)` bytes. In the long-file case that copy is up to 128 KiB, so I need to confirm `kBlock` is at least that large.

The comment in the save code that describes the card behaviour talks about pages and "the start of its last page". It has to say instead that the driver garbles the last cluster when a write starts inside it, and that the photo now grows by zeros from its very end.

A test should fake `truncate` failing and then check the resulting file byte for byte: the old contents followed by zeros at exactly `size`. It should cover an empty file, a file under 64 KiB, a file of exactly 64 KiB, one just over 64 KiB, and one whose length is a multiple of 64 KiB. Where possible, it should also run on a real FUSE-mounted FAT image, since the garbling only shows there.